Building a flow graph creates tens of numbered ids, and each one currently grows its string a piece at a time. That reallocates the same text two or three times per id. Each id should be built with one allocation and keep exactly the same text as today.

Today numbered_id starts a std::string from the prefix. It then appends graph_id and a ':' character, and finally appends std::to_string(number). std::to_string makes its own temporary string, and every append can grow the buffer. So one id can be allocated several times. Since a graph holds tens of these ids, the waste adds up. I plan to format the number first with std::to_chars into a stack array of digits10 + 1 chars. For std::uint64_t that is 20, which fits the largest value, so the conversion cannot run out of room. Once the number is written, the full length is known, and one reserve before the appends leaves a single allocation.

The output text has to stay exactly the same. The prefix, graph id, colon and decimal number come in the same order. Zero must still print as "0", and the uint64 maximum must still print all 20 digits. I need to include array, charconv and limits. A test should compare the ids against the old format for zero, small numbers and the uint64 maximum, including with an empty prefix or graph id.